Marquardt_Fit's switch from forward to central differences for the Jacobian needs a test. The fit should take forward differences on the first iteration. After that it should take central differences only when the last accepted step was small against the current parameter scale. The cost of each iteration in residual evaluations should follow that rule exactly. A quiet regression would make fits slower near convergence, or less accurate there, and no current test would catch it.

The rule I want pinned down is this. The first iteration always uses forward differences. A later iteration switches to central differences when the previous step's largest component change is below 1e-4 times the largest of 1, |p1| and |p2| taken at the point before that step. I still need to check the engine to confirm it uses exactly this comparison: the strict less-than, and scaling by the old point rather than the new one. The test has to mirror it precisely or it will be off by one iteration at the boundary.

To make call counts readable, I use a linear problem with residuals p1 − 1 and p2 − 2, written into r[1] and r[2] because evaluate indexes residuals from 1. A linear problem should never need a rejected candidate. An iteration then costs the Jacobian plus one candidate: 3 calls with forward differences and 5 with central. The first progress report should show 1 + 2 + 1, counting the initial evaluation. I take the call counts from the progress callback and append r.calls at the end. The converging iteration finishes on its accepted candidate, so its cost only shows up in the final result. For each reported step I compute the step size against the previous point, starting from the origin, and I expect the next iteration to cost 5 or 3 to match. The failure message names the iteration number so a mismatch is easy to find.

With damping, the steps on this problem should shrink as the fit approaches the solution. They probably drop below the threshold before convergence is declared. I still assert that at least one central iteration actually happens, so the test cannot pass while only ever checking forward differences. I require at least three progress reports and a Converged status. The std::max initializer-list overload needs the algorithm header.